When a MySQL dump or insert is built, text cells that hold non-ASCII characters are turned into quoted literals in whatever narrow encoding the process locale gives. The connection and the dump file are UTF-8, so accented letters, emoji and similar characters come out garbled or wrong. Text literals should always be UTF-8, whatever the locale, and quotes inside them must still be escaped.

Right now append_cell_literal passes cell.to_string() into append_text_literal. So does the branch in append_fld_str that redoes the literal when the column is numeric but the cell is not. For a VT_BSTR cell, to_string() narrows the UTF-16 text, and the encoding probably depends on the process locale. The bytes sent to the server then do not match the UTF-8 character set of the connection and file. Blobs already take their own path through append_escaped_bytes, so they are fine. Non-string cells such as numbers and dates are ASCII anyway, so to_string() can stay for them.

I will add a small helper, narrow_form, that uses tk_to_utf8(cell.text()) for VT_BSTR and falls back to to_string() for everything else. Both call sites will use it, so the numeric-column fallback cannot drift back to locale bytes. I am not changing to_string() globally, because other callers may rely on it. The test should pin that "é'" in a date column (type 7) becomes 'C3 A9' followed by an escaped quote. That checks UTF-8 encoding and escaping together. The existing emoji case should keep passing.